When no folder has been remembered for series saving, the "Save Whole Series" dialog opens with an empty folder field. A user who accepts it as-is, for instance through Exit > "Yes", writes the whole bracket into the program's working directory. The dialog should start in the root folder of the user's save settings, and it should never save into the working directory.

Today the CSaveBunchDlg constructor fills its folder field only from FileSaverSettings::Load(settings).lastUsedSavePicDir. If loading fails, or the stored value is empty, the field stays empty. SaveSeries then takes that empty string as the folder, and relative to the process that means the working directory. I want the dialog to use the same start-folder rule the single-picture save probably already uses, SaveStartFolder with the remembered folder and the loaded settings, so there is one policy rather than a second copy. The settings are still loaded inside a try; if loading fails, default-constructed values go to that rule. If the user clears the field anyway, SaveSeries should move focus back to the field and raise a path-not-found error instead of writing anything.

To test this, the existing bracket test needs to see what the dialog offered before it overwrites the field. So fillSeriesSaveDialog takes an optional QString* that receives the field's first text. Before the Exit "Yes" round, the test clears LastUsedSavePicDir, then checks that the folder shown is the "saved" root from the fixture's settings. The bytes still have to land in the folder the test typed, and no errors may be logged.